Message boxes shown through the prompt seam's execDialog don't get the title-width fitting that confirm gives its box. A window manager can then shorten their titles to "...". Every QMessageBox shown through the seam should come up wide enough for its whole title. A box that is already fitted, or gets fitted again, must come out the same as one fitted once.

Right now fitTitle works on a QMessageBox whose layout is a QGridLayout and widens it so the title bar shows the whole title. Only confirm calls it, right after building its box. execDialog, when no answerer is installed, just calls dialog->exec(). So a QMessageBox that a caller builds and hands to execDialog is shown without fitting. I'd rather apply the fit in execDialog, at the point where a box is actually shown for real. That lets confirm stop calling it, assuming confirm goes through execDialog, which I still need to check. It also means every other QMessageBox routed through the seam gets fitted without each caller having to remember. The answerer path never shows the dialog, so it doesn't need the fit.

A caller might also call fitTitle itself before passing the box in, and execDialog would then fit it a second time. That could widen the box twice. So I'll set a "kvTitleFitted" property on the box the first time and return early when it's already set. This needs the QVariant include. The header comment should say that execDialog applies the fit and that a second call does nothing. Tests should check three things: a QMessageBox passed to execDialog with no answerer ends up fitted, non-message-box dialogs are left alone, and calling fitTitle twice leaves the same width as calling it once.